When the bus is busy, the receive window falls behind. Every notification from the device library becomes its own posted event, so a full bus floods the event loop with one event per frame. That backlog piles up behind the window's own work and keeps the interface sluggish. Frames and error statuses must still be handled in exactly the order they arrived, each frame with its hint. Separately, notifications that are still waiting when the user connects, disconnects or closes must be droppable, so that nothing notified before those moments ends up stored.

Right now postFrame and postErrorStatus each allocate a FrameNotifyEvent or ErrorStatusEvent that carries a copy of the record. They post it to the receiver, and event() switches on the event type to call OnFrameNotify, OnFrameNotifyUntimed or OnErrorStatusNotify. That is one heap event per frame. There is also no clean way to throw away what has been posted but not yet handled. I could keep the events and use removePostedEvents for discarding, but that only fixes the second problem: the event loop would still see a thousand events for a thousand frames.

My plan is to put the records themselves in a mutex-guarded queue. The library thread pushes a notification, and push returns true only when no wake-up is outstanding. Only then does it post a plain event of a type taken from registerEventType. On the UI thread, event() recognises that type and handles the pending notifications. This moves everything waiting into a batch under the lock, clears the wake flag, and walks the batch in order, dispatching on the stored message id. A burst of frames then costs one wake-up. Frames and error statuses share one queue, so their relative order holds.

The tricky case is reentrancy. A handler can open a message box, for example the capture-limit message, and that box's event loop will deliver the next wake-up while the outer loop is still partway through its batch. So taking the pending items must not replace an unfinished batch. It appends the new arrivals after the unhandled remainder, and the nested call keeps consuming from the shared position. When the outer loop resumes, next() simply finds nothing left. Swapping the vectors is only allowed once the batch is exhausted, which also keeps their capacity. Discarding clears both the pending vector and the batch and resets the position. That way a discard made inside a handler also stops the outer loop. The wake flag can stay set, because a wake event is already on its way and will find an empty queue.

The header comment needs rewriting, and I'll add discardPending and pendingCount. The connect, disconnect and close paths still need a look so they call the discard; I expect that lives in the document or main window code. The tests should check several things. A thousand frames with an error status after frame 500 produce exactly one posted event. Every frame reaches the view with its hint in arrival order, and the status lands between frames 500 and 501. The pending count goes from 1001 to 0. A frame arriving while another is being handled comes after the rest of its batch. Discarding drops whatever is still pending.